Replay files can carry "poll ±N" lines that step the host clock by N seconds before a poll. The replay loop does not treat them as clock steps today, so recordings taken across a clock jump, such as a DST change or a manual time set, do not replay faithfully. Replay should honour these lines and apply each step at the poll it precedes.

RunReplay now pulls lines straight from reader.Next() when it serves the reply for the front of the waiting queue. It applies "Advance" lines through HostClock::Advance and takes the first other line as the reply. A Poll line has no handling in that loop, so it would be read where a reply is expected. The timing also matters. A step recorded before a round's first reply has to be applied before the devices' RefreshStatus calls go out, and by then nothing has been read yet. So when waiting is empty, I read one line ahead. Any Poll lines on the way add their seconds into pollStep. I then call HostClock::Step(pollStep) before polling and park the non-Poll line that was read in `ahead`, so the reply path gets it next.

The simplest way is a nextLine helper that both the reply path and the Advance loop use. It drains the parked line first, then the reader, and it folds Poll lines into pollStep. A Poll line met in the middle of a round, while a reply is awaited, is absorbed there and stepped at the next poll. That matches the rule that it waits for the reply. If the file ends, the look-ahead may return nullopt. The reply path then gets nullopt and breaks as before. An idle pass reads ahead too, but it only parks the line, so nothing is lost. ReplayLine::Kind::Poll, its parsing into seconds, and HostClock::Step (negative values included) probably need a check or adding elsewhere. A test should pin down that a step before the first reply takes effect before RefreshStatus, and that a mid-round step is deferred to the next poll.